The header comment says the drivers change X and N in place when REMOVE or TRUNC (or METHOD = 10) applies, but not how. A caller cannot tell whether X is still usable as passed. The comment should say what is done to X, so callers know when their series is untouched.

Today the header comment warns that X and N are changed in place under REMOVE, TRUNC or METHOD = 10, and that callers pass a copy of their length. It does not say in what way X changes. A caller holding the array afterwards has to assume X may be scrambled even when nothing was taken out, and may keep a second copy it does not need. The drivers only alter X by taking samples out or by moving the truncated span to the front. Both of these shorten N, so an N that comes back as passed means X is as passed. Stating that gives callers a cheap check instead of a copy.

This is a comment-only change. I still need to check each driver's REMOVE and TRUNC paths to confirm that no other write to X exists, for instance a reorder that leaves N the same. A test could call each driver with REMOVE and TRUNC set on a series where neither takes anything out. It would then assert that N is unchanged and X is identical to the input.